The image-helper test reuses its scratch folder without clearing it, so files left by an earlier run can change what it sees. It also builds folders and writes its stale file by hand. Each run should start from an empty folder, set up the same way the other tests do.

Today SavePngRoundTripsAndReplacesAtomically builds its folder from testenv::scratchFolder() plus "/png" and only calls mkpath. Nothing clears that folder first, so anything an earlier run left there stays. That could be a half-written or temporary file from savePngTo. The test then opens a QFile by hand to plant a "not a png" file at the target. The training session tests have the same mkpath boilerplate, both with a removeRecursively in front. I want one testenv::freshFolder(name) that hands back an emptied, existing folder, and I will use it in every one of those places. That way no test depends on the state earlier runs left behind.

For the stale file I will use badfiles::write, which the session tests already use, and assert that it succeeds. This drops the QFile include. The assertions about savePngTo and the round-tripped image stay exactly as they are, so only the setup changes.